Two source files each keep their own private copy of the same helper that reads the signed pointer position out of a widget message's LParam, and one file names them X and Y. I want one shared definition next to the message struct, so code that handles mouse, move or size messages uses the same decoding and the copies cannot drift apart.

Today one file defines MessageX and MessageY in an anonymous namespace, and the control code defines X and Y with the same bodies: SignedLoWord and SignedHiWord of the LParam cast to std::uintptr_t. The duplication exists only because neither file can see the other's helpers. Since the pair operates on TWidgetMessage, the natural home is the header that declares it. I'll define them there as inline functions so every includer gets one definition without multiple-definition errors at link time. I'm keeping the MessageX/MessageY names over the terse X/Y, because a bare X or Y in a header would be likely to collide elsewhere.

Then I delete both local copies and switch the TControl mouse handlers (hover, leave, move, drag, button down and up, click, wheel, double-click) to the shared names. Keys stays local. The header comment should note that the same signed split also covers WM_MOVE positions and WM_SIZE dimensions. The test I want is a mouse message with a negative coordinate, to confirm that sign extension survives the std::uintptr_t cast.